Each channel's dynamics path copies the whole block of dry samples into scratch before the compressor runs whenever the compressor is heard, and always before the gate runs. Those copies are only used to crossfade while a switch-in or switch-out fade is running. In the settled state they are wasted memory traffic on every block and every channel, including stereo pairs. The settled path should skip this work and still produce exactly the same output, both settled and during fades.

Today `processBlock` and `processBlockPair` copy `mainSamples` into `scratch.dry` whenever `compressorHeard()` is true. `finishBlock` copies into `scratch.dry` unconditionally before the gate runs, then always calls `applyFade (gateFade, scratch.dry, mainSamples, n)`. Once a fade has settled, a heard compressor or gate is heard alone, so the dry copy does nothing. It still costs a copy of up to `kMaxSamples` floats per stage per block. This fits the wider effort to make settled blocks cheap, alongside the gate's new still-envelope shortcut.

I'll make the copy depend on whether the fade is actually running: `dynamicsFade.isFading()` for the compressor stage, per lane in the pair, and `gateFade.isFading()` for the gate. I considered keeping `applyFade` unconditional and relying on it to be a no-op when settled. But it reads `scratch.dry`, which would then hold stale data. So for the gate I'll take the fading flag once, before `gate.processBlock`, and use it both to guard the copy and to skip `applyFade`. That keeps the copy and the crossfade consistent even if the fade state were to move during the block.

On the compressor side I'm swapping the `heard` test for the fading test. Since `compressorHeard()` probably holds whenever the fade is running, a fading block should still get its copy. I still need to check that the code which later applies `dynamicsFade` never reads `scratch.dry` unless the fade is running. A test should check that output is bit-identical to before in three cases: settled on, settled off, and a fade whose start or end falls inside a block. It should cover both the single-channel and the paired path.